Today the cardholder list shows whatever was loaded when it opened or when the operator last pressed Apply. When another workstation adds, edits or deletes cardholders or changes their zones, this list stays stale until the operator reloads it by hand. The list should follow such changes by itself. It should keep the filter as last applied, the selected card, the sort order and the scroll position. It should not disturb the operator while a dialog or menu of the list is open. With tens of thousands of cardholders, the window should keep responding while the list refreshes.

Right now LoadCardHolders clears the model and reloads on the GUI thread behind a wait cursor, using whatever text is in the filter boxes. Nothing reacts to another workstation's edits. The session already has a change watch that emits Changed with the touched tables, so I subscribe to it and only act when "cardholders" or "cardzones" appear. I can't just call LoadCardHolders on each change. It would block the window on a large site, and it would pick up filter text the operator has typed but not applied. So I remember the applied filter in the header and read on a separate thread with its own connection, through a new reload class. I hold it in a unique_ptr, so the header now needs <memory>, and the applied filter it keeps by value needs cardholdermodel.h.

There are two edge cases. First, a properties dialog or a delete question holds a row by its position, and an open popup menu acts on the selected row. So the swap of rows waits until no foreign modal or popup is active, and a single-shot retry timer tries again. Second, the operator's own load can land while a background read is in flight. I count loads, and a result whose base differs from the count is dropped. Tests should cover the applied filter versus the typed one, dropping a stale read, and holding the refresh while a dialog is open.